The command-line tool's commands take only the program folder and their arguments. Anything else a run depends on, such as the operator's --user and --password or the --data and --pdf files for print-template, is picked up from process-wide globals that something earlier must fill in. That hidden state makes the commands hard to follow and hard to run twice in one process, for example from tests. I want every command to receive everything its run is given on the command line through its own inputs, so that logging in and printing rely on nothing global.

Today each command here (PostCommand, VoidCommand, ReopenCommand, DemoCommand) has the signature (const ProgramFolder &folder, const QStringList &arguments). The shared helper AsOperator builds a Session from the folder, attaches a CollectingPrompter and calls OpenOperatorSession(session). That call has no credentials parameter, so the operator it logs in as comes from somewhere else, presumably the static returned by GivenCredentials(). print-template works the same way with GivenPrintFiles(). These are function-local statics that main() probably fills before it dispatches, which leaves two unrelated channels of input to every command: parameters and globals.

The fix I have in mind is one value type that holds everything a single run gets: the ProgramFolder, the arguments after the command name, the Credentials and the PrintFiles. Every command would take const CommandContext &. I'll move Credentials and PrintFiles out of their current headers into a small new header that both of those headers include, and drop the accessors that return the statics.

Another option is to keep the two-parameter signature and just add a credentials parameter where it's needed. That would give the commands different shapes, and the dispatch table probably wants one uniform function type. A single context struct keeps that type uniform and lets later options go into the struct without touching every signature again.

In this file, AsOperator takes the context and passes context.credentials to OpenOperatorSession, which gains a Credentials parameter. The commands read context.arguments where they used to read arguments. The behaviour of each command is otherwise unchanged: post still rejects an empty argument list and reads "-" from stdin, and void and reopen still pass arguments.value(0), so a missing number arrives as an empty string, as it does today. DemoCommand already ignored its arguments and needs only the folder and credentials through AsOperator. Elsewhere, Init, InitServer, Edition, ShippedDatabases and GoodsSave take the context too, usually by binding a local reference to context.arguments or context.folder so their bodies barely change. PrintTemplateCommand reads context.printFiles. The dispatch code in main and the definition of OpenOperatorSession still need checking: wherever GivenCredentials or GivenPrintFiles was filled or read must now build the context instead, and every place that registers or calls a command needs the new signature. Any code left calling the old accessors will fail to build, which helps find those places.

A test should build a context by hand with a temporary folder and explicit credentials, and run post, void or reopen twice in the same process with different operators. Each run should log in as the operator it was given, with no leakage from the previous run. Wrong credentials should still fail through ReportNumber with the prompter's messages. print-template with an empty pdf in the context should still fail with its usage message.